Match positions reported by the regex object are wrong whenever double-byte characters come before a match. The engine counts UTF-16 units, but positions are GBK byte offsets, so the current search can land on an earlier copy of the match text or miss it entirely. Positions should be exact for any subject, not only for ASCII. A sub-match should be located starting from its own match's position. An empty match or group should report that position, not the subject's first byte.

Today PositionOf reads the match's FirstIndex, a count of UTF-16 units, and passes it plus one straight to core::FindText as a byte start. Every double-byte GBK character before the match is two bytes but one unit. So the start falls short of the real offset. The search then finds the first occurrence of the text from there, which can be an earlier copy. Or, with case folding or odd bytes, it can come out wrong. An empty text is worse: FindText reports the subject's first byte for it, whatever FirstIndex says.

The fix is to turn FirstIndex into bytes the same way the whole subject is converted. I take the subject's first `firstIndex` UTF-16 units and run them through com::VariantToText. Their length is the byte offset. Counting high-bit bytes or guessing two bytes per non-ASCII unit would drift from the real conversion on unmappable units or surrogates.

A match's own text then starts right at that offset, and the search from offset + 1 finds it at once. A sub-match reuses its match's offset and searches forward, which is the best I can do without a place of its own. Empty text returns the offset directly. A non-string subject or a non-positive count gives 0.

The fuzz harness should drop its ASCII-only carve-out. It should check that every match text sits exactly at its byte position, in order, that empty matches stand where they were found, and that sub-match texts are found from their match's position.